The bytecode header defines its own little-endian 32-bit helpers, ReadU32 and WriteU32. Other files duplicate that logic, for example a private ReadU32 in the value formatter. Code that packs or reads 32-bit operands, condition literals and field values should use one shared little-endian helper from the foundation layer, so the byte order is defined in one place.

Today the bytecode header has inline ReadU32 and WriteU32. On little-endian builds ReadU32 does a memcpy, and otherwise it assembles the value byte by byte. WriteU32 always writes the bytes lowest first. The code writer, reader, evaluator, code walks and select-condition encoding all call these. The value formatter also defines its own file-local ReadU32 with memcpy, so the same idea lives under one name in two places. I want the header to include foundation/byte_order.h and drop its own pair. Every call site then moves to the shared GetU32 and PutU32. ReadF64 and WriteF64 stay here, and a comment points readers to the shared header for 32-bit operands.

One snag is that CodeWriter has a member named PutU32. Inside the class, its calls to the free function need the :: qualifier, or they resolve to the member. The formatter's local helper gets renamed to GetU32 so it no longer uses the ReadU32 name that is going away. Whether it clashes with the shared GetU32 still needs a check. Tests should pin down that round-trips keep their exact bytes: jump patches with negative offsets, the 0x80000001 null date, field renumbering, and disassembly output.